When a custody call to the laboratory gets no answer, the station can lose track of racks. If a take goes unanswered, it may still have happened in the laboratory, yet the station forgets the rack and never gives it back. A give-back that is still unanswered when the program closes is simply dropped, and the end of the program can stop on message boxes. Instead, every rack the station holds or may hold should stay owed until the laboratory answers its give-back, including across a restart. At exit, no dialogs should appear, and each rack left behind should be named. The status sign should also say plainly when another rack's unfinished give-back is what blocks the current rack.

Today Rack_Status_Update sends a GET or PUT through custodyCall. When no answer row comes back, it clears Emp_Num and, for a PUT, pushes the rack id and employee number onto lostGiveBacks so that Send_Kept_Give_Backs retries it before the next call. Three gaps follow from that. A GET without an answer leaves nothing recorded, even though the take may have taken effect, so the station can end up holding a rack it knows nothing about. A retried give-back is sent with the current technician's station rather than the one it was taken at. And Give_Back_At_The_End gives back the loaded rack only when heldByStation reports it held. Whatever still fails there disappears with the process, and the calls pass true to Get_Recordset, which I take to mean a message box can pop up while the program is closing.

The fix is one record of everything owed: rack id, employee number, station and description. I keep it in an OwedRacks member with owe, settle and find operations, backed by a file so a later start can pick it up. I considered growing lostGiveBacks into that record, but it means something narrower: give-backs already sent and unanswered, which must go first. A take that may have taken effect is owed but is not a kept give-back. So lostGiveBacks now holds OwedRack entries too, and custodyCall takes an OwedRack so that a resend uses the station it was recorded with.

The order of owing matters. I owe the call before sending it, because a take can land without its answer ever returning. I settle when a give-back gets an answer row either way, or when a take is refused. A granted take stays owed. A give-back that gets no row is owed and kept, unless it is already kept. For the employee on a PUT, the holder wins when heldByStation is true. Otherwise, if an unanswered take is recorded for this rack, I use the employee it was asked for. Only then do I fall back to the technician at the station.

At the end, a new mayHoldShownRack also covers a loaded rack whose take went unanswered. It excludes a rack whose give-back is already kept, since Send_Kept_Give_Backs sends that one anyway. An atTheEnd_ flag makes calls pass false for the message-box argument, and I set owed.quiet around the end, restoring its old value afterwards. Every rack still owed is then written to standard error, one line per rack, naming where it will be given back from when a file path is set. Keep_Owed_Racks_In loads the file at start and queues what an earlier run left as kept give-backs, skipping duplicates. Its call site at program start still needs wiring.

noteNoAnswerRow changes too. The old code reported the last call's error as this rack's reason, even when the failing call was another rack's kept give-back. Now it takes the kept give-back that failed. When that is a different rack and the database answered, it sets custodyOwedFirst to that rack's description and leaves custodyError empty. Form_Rack::Show_Custody needs a matching sign ahead of the error and no-answer cases, and custodyOwedFirst must be cleared whenever an answer arrives.

The test should fail only PUT calls, then move to the next rack. It should check that the sign reads "rack X has not been given back to the laboratory yet" in the error case and the no-answer text in the timeout case. When the next take fails the same way, it should show the take's own reason. The reason should contain markup, and the test should check that the label draws it as plain text. It should also check that lines reach standard error and that the owed file survives into the next start.